Every id the repository draws for an add prepares and discards the same counter raise and read statements again. The connection should keep those two statements and reuse them across draws, and it should still clean them up correctly when the connection is destroyed.

Right now drawIDs goes through paramExec for the counter raise and paramSingleton for the read, so each call prepares a statement, runs it once and throws it away. Every add repeats that work. I plan to keep the raise and the read on the connection as raiseCounter_ and readCounter_. Each is prepared on first use and rebound on later draws. The read cursor has to be read to its end, so the kept query holds no lock on the database. The rare second raise, after the create branch, can stay on paramExec. Keeping that statement is not worth it.

That leaves the destructor. Right now it only clears *self_. Without more, the kept statements would leak. I don't have to drop them before the database, either. A back end's statement outlives its closed database: SQLite finishes closing with its last statement, and ODBC statements share the connection handle. So ~RDA_BaseImpl should release whichever kept statements exist and skip the null ones, since a connection that never drew an id has none. A test should open a connection, draw ids, then destroy it, and check that nothing leaks or fails. It should also destroy a connection that never drew ids.